Parsing a value from a Python str that holds non-ASCII text leaves that str carrying a cached UTF-8 copy of itself for the rest of its life. For large inputs this quietly roughly doubles the string's memory. Parsing should leave the caller's string untouched. Separately, scope-based cleanup should not depend on the runtime's release functions tolerating a null handle.

Today `parse_value` gets its bytes from `PyUnicode_AsUTF8AndSize`. For compact ASCII strings that costs nothing, because the stored data already is UTF-8. For any other string, CPython builds a UTF-8 buffer and attaches it to the str object, where it stays until the string dies. So I'll branch on `PyUnicode_IS_COMPACT_ASCII`. ASCII keeps the direct pointer. Everything else goes through `PyUnicode_AsUTF8String` into a `Ref` that lives in function scope, which keeps `utf8` and `size` valid through the NUL check and the runtime call. I could encode every string into a temporary, but that adds a needless copy on the common ASCII path. A failed encoding, such as a lone surrogate, returns early with the Python exception already set. The later `if (!utf8)` check still covers the ASCII branch. The embedded-NUL rejection runs on both paths unchanged.

I'm also making `TypeHold` and `ValueHold` skip release when the pointer is null, rather than trusting `vorn_type_release` and `vorn_value_release` to ignore it. The holder in the other file gets the same guard. Tests should pin down that a non-ASCII parse gives the same result as before. They should also check that `sys.getsizeof` of the input string does not grow after parsing, which probably reflects the cached buffer. Finally, surrogate input should raise, and an embedded NUL should still fail to parse for both ASCII and non-ASCII text.